Forward selection's single-column candidate screen judges whether a candidate is linearly dependent using raw cross products. The sweep itself now judges pivots about the means whenever the intercept is swept and the model has an intercept. A column with a large mean but real variation can get a rank tolerance scaled to its huge raw sum of squares. The screen can then reject it, or disagree with what the sweep would accept. The candidate screen should use the same about-the-means rule as the sweep, and behave as before for no-intercept models.

In `vsfBestSimple`, when the full X'X is not kept, each one-column candidate is screened from three things: its diagonal `q`, its cross products `xc` with the model's columns, and the coefficients `inner` on the swept ones. `d` starts at `q` and is reduced to the swept pivot. `root` accumulates `sqrt|q|` plus `|inner| * sqrt|xpx[c,c]|`. `vsfRoundingTolerance(q, root)` decides acceptance, with `vsfFormTolerance(q, candidateForm(...))` as the tighter fallback once `d` clears `vsfSweepTolerance(q)`. `candidateForm` reads raw `xpx` entries and raw `xc`. Everything is raw sums. The sweep side (`vsfPivotRoot`, `vsfPivotTolerance`, `vsfTightTolerance`, the block pivots) now takes a `centred` flag and judges with `a_il - a_i1 a_l1 / a_11`, leaving the intercept out of the bound.

The cause is scale. For a column like 1e8 plus small noise, the raw diagonal is dominated by n·mean². A tolerance proportional to it can exceed the true pivot, which is already about the mean once the intercept is swept. So a perfectly usable column looks dependent. Worse, the screen and the actual sweep now apply different rules, so the selected "best" effect may not match what the sweep would take.

I'll give the screen a small helper carrying the candidate's cross product with the intercept (`x1`), `a11 = xpx[1,1]` and an `about` flag. It offers `own(q)`, `cross(c, xc)`, `model(c, c2)` and `counts(c)`, mirroring `JudgedSums`. The sweep's helper works on a full packed matrix, but here the candidate's row of X'X never exists. Its cross products come from `m->cross` for swept columns, so I can't reuse that helper directly. `x1` is captured from the same `cross` slot while filling `xc`, when column 1 is swept. `candidateForm` takes the helper instead of the model and skips the intercept. The `root` loop uses `model(c, c)` and also skips it.

The pivot `d` must stay as computed from the raw `q`. Sweeping the intercept already centres it, and only the scale the rule compares against changes. So `d = q` is taken before `q` is replaced by `own(q)`. The judged `q` then feeds `sqrt|q|`, `vsfRoundingTolerance`, `vsfSweepTolerance` and `vsfFormTolerance`. The full-X'X branch is left alone here. Presumably it goes through the updated pivot functions, which is worth confirming.

For edge cases, `about` is set only when `vsfRuleCentred(m)` holds, column 1 is swept and `xpx[1,1] > 0`, so there is no division by a zero intercept sum. For a no-intercept model, or when the intercept is not swept, every accessor returns its input unchanged and behaviour matches today's. If column 1 is not swept, `x1` stays zero, but `about` is false anyway. The candidate itself is never column 1 in this path, since the intercept is in the model. Cancellation in `q - x1²/a11` can go slightly negative. The `fabs` in the root and tolerance calls covers that, though a candidate that is constant should still fail the sweep tolerance as before.

Tests should pin down a few cases. A column with a large offset and modest variance is selectable by the screen when an intercept is in the model. The screen's accept/reject agrees with the sweep's pivot decision on the same data. An exactly collinear candidate (a shifted copy of an in-model column) is still rejected. No-intercept fits give identical selections to before. The full-matrix and cross-product screening paths should choose the same effect on a mean-shifted design.